When a program list has unsaved changes, quitting, loading another file or clearing everything can drop the work. The only question available is a plain OK/Cancel confirmation, so there is no way to say "save first". The operator should get a Save / Discard / Cancel question with Save as the default. Separately, the save dialog for a named file lists every file in the folder, including a program's companion files. It should show only files of the proposed name's kind.

Today the dialogs interface offers ShowMessage, Confirm, OpenFileName and SaveFileName. Confirm maps to OK/Cancel and answers with defaultAnswer when termination is under way. The main window is gaining unsaved-change tracking (ProgramModified, MayDiscardProgram) and needs a three-way answer. So I am adding an AskSave to the interface, returning a SaveChoice of Save, Discard or Cancel. The Qt version uses QMessageBox::warning with Save, Discard and Cancel buttons, Save as the default button. Like Confirm, it has to cope with the program ending. If terminating_ is already set I return Discard without showing anything. I check it again after the box returns, because a box closed by the shutdown should not count as Cancel. Discard lets the quit go through instead of blocking it. Every other implementer of the interface needs the method too. The scripted test double records each question and pops queued answers, defaulting to Discard. The headless variant logs the text and answers Cancel. The trivial stub answers Discard.

In RunFileDialog, a wildcard name already becomes the name filter. A concrete name is only pre-selected, so the save dialog lists everything. For AcceptSave with a non-empty suffix, I set the filter to "*." plus that suffix before selecting the file. The open dialog and suffix-less names keep the current behaviour.

Tests should pin down three things. A scripted Cancel stops the action. Discard goes on without saving. Save goes through the save path. Terminating answers Discard without showing a box.